Pictures embedded in a document are decoded with whatever format the bytes look like, and decoded images are cached with no limit on their size. A small file can declare huge pictures, and drawing it can then take a great deal of memory and time. Pictures should be read only as Windows bitmaps. A picture whose declared size is too large should not be shown. One drawing should show only a bounded total of picture pixels, and the cache of decoded pictures kept between drawings should stay bounded, dropping the least recently drawn first. Separately, a drawing cut at a stop element loses the names of what it draws, because those names come later in the list. They should still appear.

At present `pictureOf` hashes a sample of the bytes and, when they change, calls `QImage::fromData` on the whole buffer. That auto-detects the format and decodes at once, whatever size the header claims. The `pictures_` map then keeps every decoded image until some other trim drops it. Nothing ties the pixel count to the file size, so a tiny document can force huge allocations.

I want to read only the header first, through a `QImageReader` fixed to "bmp" with auto-detection off. I record the declared pixel count in `PictureEntry::pixels`, which starts at -1 so that an old entry is re-examined. A count of zero, or one above `MaxPicturePixels`, means the picture is not drawn. Each drawing keeps a running total in `framePicturePixels_`, reset in `redraw`. A picture counts once per frame, and once the total would pass `MaxDrawingPicturePixels`, later pictures in list order are skipped. Decoding happens only when the picture is actually drawn. A failed decode is remembered in `failed`, so the full read is not retried every frame. After a decode I evict the entries drawn longest ago, never one drawn in the current frame, until the cache is within `MaxCachedPicturePixels`. The public `cachedPicturePixels()` sums what is kept, so tests can check the bound.

For the stop cut, the replay walks the list only up to `stop`. A Name element follows what it names, so it gets dropped. I collect the elements before the cut into a reusable `beforeStop_` set. Past the cut I still include Name elements whose named element's owner, or the named element itself when it has no owner, is in the set. Tests should check that an oversized BMP header is refused without decoding. They should also check that a non-BMP image is not shown, that the per-drawing budget skips later pictures, that the cache stays within its bound, and that names of elements drawn before a stop still render.